The configurator has nowhere to see which version is running, which Qt it was built with and runs on, its licence, or where its log and journal of writes are kept. Users need this to report problems and to find those files. An About button should show it.

Today the MainWindow constructor creates the HistoryPage from journalFolder and wires pushButtonHistory to it. The log object already knows its folder. So everything an About window needs is already available here, but nothing shows it. I'll build an AboutDialog once, in the constructor next to the history page. I'll pass it log.folder() and journalFolder rather than having it work the paths out again, so the folders it displays can't drift from the ones actually used. Then I'll connect pushButtonAbout so it calls show, raise and activateWindow. A second click then brings the existing window forward instead of stacking copies, which an exec per click would risk. Parenting it to this handles cleanup.

The UI file needs the pushButtonAbout button, and the dialog class still has to be written. Its text should come from a tr source of the form "GPRS configurator %1 / Built with Qt %2, running on Qt %3 / MIT licence / Log / Journal of Writes". The test should click the button and read the aboutText label. It should check that the first line carries GPRS_VERSION, that the text mentions MIT and qVersion(), and that it shows the native log path under the data home.